With a long saved task list, for example ten thousand tasks, the program stalls before its window first paints. The saved list is read, decoded and each source file looked up on the window's thread. Afterwards, every save of the list copies every task on that same thread, even when only one task changed. The window should paint at once and the saved tasks should arrive shortly after, still ahead of anything the user adds in the meantime. A small change should make only a small save. If the file cannot be read, it must stay untouched.

Today `Restore` does everything on the window's thread in one go. It calls `m_file.Load()`, builds a `MediaJob` per record not awaiting its probe, calls `QFileInfo::isFile` on each source that is neither finished nor replaced, inserts the jobs at the end of the task list, and fills `m_phases`. Only then does it start watching and schedule a write. `StartWrite` and `Flush` each walk every job and call `Record()`. For a large list, both the decode plus the per-file lookups and the full snapshot are visible costs on the window's thread. The benchmark already measures the snapshot next to the restore-to-first-pixel time.

I'll move the read into a static function that takes the file, the path variables and the owner thread, and runs it through `RunInBackground` inside a coroutine. That function builds the jobs, marks vanished sources, collects the sweep folders and the still-unprobed paths, and then calls `moveToThread(owner)` on each job, since they are created on a worker. It also returns each job's record as a `shared_ptr<const MediaJobRecord>`, so the first write can take them as they are.

While the read runs, the list must not be usable as if it were complete. I considered simply delaying the window until the read finishes, but that keeps the stall. Instead I hold the workspace's adding state with `SetAdding(true)` and refresh the selection. This needs `QueuePersistence` to be a friend of `Workspace`, because `SetAdding` is private. Holding it keeps a run from starting without the saved tasks. When the result lands, I insert at row 0 instead of at the end, so anything listed meanwhile comes after the saved tasks. No write can happen before the landing: `Watch` is not called yet, and `Flush` already returns while `m_watching` is false. So the file cannot be replaced with a shorter list. `Restore` returns early if a restore is already running or the list is already watched. The coroutine checks a `QPointer` after the await. The lambda is named rather than a temporary, because GCC 12 destroys a temporary twice inside a `co_await`. If the read throws, I release the adding state, emit `Restored` and rethrow, so `RunDetached` reports the error. The session then never watches the list, and the file stays untouched. `MainWindow` needs to wait on a `RestoredAsync` before it reads `Notice()`, because the notice now arrives later.

For the writes, I'll replace `m_phases` with a map from job to its phase plus an optional shared record. A snapshot reuses a kept record when one exists, otherwise it builds a new one, and then rebuilds the map from the current jobs so removed tasks drop out. `JobChanged` keeps its progress-only test, which skips a write only when the phase is unchanged and is a run phase. In every case it clears the kept record, so the next write takes the task again even when this change did not schedule one. Inserted rows need care: a new job can be allocated at a freed job's address, so I drop any kept entry for each inserted row. A model reset clears the whole map.

`QueueFile` has to accept the shared records. I'll make the encoder generic over an accessor, so `Encode` and `Save` exist for both list shapes and share one `Write`. The previous overloads stay available for other callers.

Tests should pin down several things. Tasks added during a restore end up after the saved ones. Nothing is written before landing, and a failed read leaves the file byte-for-byte unchanged. After one task changes, the next snapshot holds a fresh record for that task and the same shared pointers for the rest. An inserted task sitting at a reused address is written from its own data.